The "Report" sheet's formatting code hard-codes its row numbers. The first data row is 3 or 5, the note/kind row is 3, and the title row is 1. Other parts of the program that write the same sheet hard-code the same numbers: the solution layouts and the normalized-data block at rows 999 and 1000. None of these places agree through a shared definition, so a change to the report layout has to be hunted down by number in several files and is easy to get wrong. The formatting code should read the same named report rows that the writers use, and its behaviour should stay exactly as it is now.

FormatLaserReportSheet picks firstRow as 3 for "HfIsoRatio" and 5 otherwise. It reads each column's kind label from row 3, both when right-aligning the block headings and when choosing a number format per cell. In the HfIsoRatio case it compares the row 1 title against "RE (ppm)". These literals describe the same sheet positions that the report writers fill: titles on row 1, "Comments" and calibration notes on row 3, analyses from row 4 (solution) or row 5 (laser). Nothing ties the two sides together, so a layout change on the writing side would leave this formatter reading the wrong rows.

Shared report row and column constants are coming in through frame/summary_cells.h, under frame::report_rows and frame::report_columns. I will include that header and alias report_rows as rep_rows, the same way the other users do. Then I replace the literals: kRatioFirstRow for the HfIsoRatio first row, kSummaryFirstAnalysisRow for the laser first row, kNoteRow for the kind label, and kTitleRow for the RE (ppm) check. I could keep the numbers and add comments instead, but only named constants keep the writer and this reader in step.

Some literals stay as they are for now. These are the per-block heading arithmetic b * (N + 4) + 2 through + 4, the column span 5 to n + 17, and lastRow. They are block geometry, not fixed sheet rows, and folding them into report constants would mean guessing what they stand for. The kNoteRow constant should mean the same row here as the "Comments" row on the writer side. In both places it is row 3, which the cell-map test pins down.

The outcome must be identical formatting. The test for the header should fix the numeric values: kNoteRow 3, kFirstAnalysisRow 4, kSummaryFirstAnalysisRow 5, kRatioFirstRow 3, plus the 999/1000 normalized rows. The cell-map test already produces R1C1 texts for these. A formatter test that runs both an HfIsoRatio report and a laser report, and compares the number formats and alignment before and after, would catch any row that slipped.